Changing the caption of an icon-only explorer button still repaints it, even though such a button draws no caption at all. Only its hint (the caption without accelerator characters) should update. Buttons that show their text should still repaint once on a new caption. This avoids needless repaints and flicker on toolbars of icon-only buttons.

Today `SetCaption` works out a `Repaint` flag from `boIconOnly` and calls `TControl::SetCaption`. For icon-only buttons it then only sets the hint through `explbtn::StripAccelChars`. The comment claims the text is stored without the inherited repaint, but that is not true. Storing the caption probably sends CM_TEXTCHANGED, and the inherited handling of that message probably invalidates the control. So the icon-only button gets a paint anyway, and skipping `Invalidate()` in `SetCaption` does nothing.

I'll give `TExplorerButton` its own CM_TEXTCHANGED handler that forwards to `Inherited` only when `boIconOnly` is not set. The handler needs a declaration in the header and an entry in `ClassMessageMap`. `SetCaption` becomes a plain branch on the option: set the hint for icon-only buttons, otherwise `Invalidate()`. I keep `TControl::SetCaption` rather than storing the text directly, so the caption still goes through the normal path. Filtering the message also covers text changes that do not come through `SetCaption`.

A test should cover both cases. After the pending paints are pumped, setting "&Cancel" should give one paint and an empty hint for a normal button, and no paint with hint "Cancel" for an icon-only one. In both cases `Caption()` should read "&Cancel".